The batch library should be built straight from the disc's table of contents. Today, whoever creates it must first work out the numbers of the audio tracks themselves. That step is the library's own concern: it keeps callers simple and means the album's tracks are always chosen the same way.

Today TBatchLibrary takes a ready-made vector of track numbers. TRipBatch::Start builds that vector itself. It walks disc::AudioTracks over the Toc from the verification log and pushes Toc.Tracks[Index].Number for each index. That conversion is about which tracks make up the album, and that is the library's business, not the batch's. I'll have the constructor take a const disc::TToc& and fill FAudioTracks in its body, using the same loop, so the result is unchanged.

I could keep the vector parameter and add a helper, but then every caller still has to know to call it. Passing the Toc makes the library the single place that decides. I won't store the Toc, only the numbers, because the reference's lifetime depends on the verification object. So I'll copy the numbers during construction.

The header needs disc/Toc.h and an updated comment, plus a note on FAudioTracks saying what it holds. A test should pin down that a Toc with a data track yields only the audio track numbers, in order.